A TabView always turns its page on a horizontal swipe whenever it has more than one page. Some screens need pages that change only through their selection, for example a step-by-step flow. Callers need a way to turn swiping off, ideally as `TabViewOptions{.swipes = false}`.

Today `takesDrag` claims any drag that is more horizontal than vertical once there are at least two pages. Nothing lets a caller refuse it. I plan an options struct passed to `TabView` with a default, stored on `TabViewElement`, and checked first in `takesDrag`. A struct is better than a bare bool argument: call sites read as `{.swipes = false}`, and later options can be added without new overloads. The default keeps existing callers as they are.

While in `dragEnded`, I will also stop animating to the target before the selection is written. If the binding does not take the new value, the pager should slide back to `selected_` and not sit on a page the selection disagrees with. So I will read the selection back after writing it, then set the position. The test should build a two-page pager with swiping off and drag from x 300 to x 50. It should check that the selection stays at 0.